Opening the review page is split across the views. The popover's review banner and the settings review button each work out the address and open the URL through the environment themselves. Callers have to pass an address provider down through the widget constructors. The banner also decides on its own whether it goes away. This behaviour should live in the store, so that it is in one place and the views stay plain and testable.

Today PopoverBannersView takes a `std::function` that returns an optional address and keeps it in `m_reviewAddress`. When the review banner is clicked, `accept` calls that function and opens the URL through `environmentValue(this, openURLKey)`. It then asks `popoverBannerGoesAfterAcceptance` whether to dismiss. PopoverViewWidget only threads the provider through to the banner. ReviewButton does the same kind of thing with `setAddress` and `openReviewPage`. So the side effect, and the choice of whether the banner goes, sit in widget code that a store test cannot reach.

I'll make `accept` simply dispatch `Action::Accept` with the notification. The store then owns opening the page and removes the banner only when the page actually opened, so a missing address or a failed open leaves it in place. The address parameter and member disappear from both constructors, along with the `functional` and `string` includes, and the banner header's `optional` include. ReviewButton takes a store and dispatches `OpenReviewPage`, which means OtherSettingsView has to take that store too. Whoever builds these views needs a look. Tests should pin down that a click sends exactly that action and that the store keeps the banner when opening fails.